The keyboard focus ring looks different depending on where it appears. Tool tabs draw it in the current widget palette's highlight colour at one width, pill buttons use a translucent white inset ring, and link chips have their own version. Some header and drop-down buttons cannot be reached with Tab at all. Keyboard users should see one consistent ring everywhere, in the same colour and thickness, hugging each control's shape.

Right now ToolTab::paintEvent draws its own ring when it has focus and the window has WA_KeyboardFocusChange. It takes palette().color(QPalette::Highlight), uses a 1.5 pen, and insets the capsule by 0.75 with the radius reduced by 0.75. It then resets the pen to NoPen so the rest of the paint isn't affected. PillButton and LinkChip each have their own focusRingWidth constant and their own colours, so the ring's look depends on which widget drew it. The widget palette can also vary, which makes the tab's colour unreliable on the dark notch. I'm moving the drawing into one KeyboardPaths::paintFocusRing(painter, shape, radius) that takes its colour from the dark window palette and insets by half the ring width. It keeps the radius at zero or above for small corners, and it saves and restores the painter, so ToolTab no longer needs the NoPen reset.

ToolTab keeps its gating on hasFocus() together with WA_KeyboardFocusChange, so a tab selected by mouse click still shows no ring. HeaderButton and DropDownButton move to TabFocus, so Tab reaches them and a click doesn't focus them. They paint the same ring on hasFocus(), and PillButton and LinkChip call the helper too. The setSelected focus-following line only gets rewrapped. A test should pin down that a keyboard-focused tab paints the ring and a click-focused one doesn't, and that the ring's colour matches the dark palette highlight no matter what palette the widget has.